When the password window appears after the server refuses the stored password and the user puts it away, by Cancel, Escape or closing the window, automatic sync is switched off for good. Signing in again later from the Account pane does not switch it back on, so the user has to notice and re-enable it by hand. Signing in again should bring automatic sync back as it was before the refusal, also after a restart, and run exactly one sync.

Today the authentication failure window's cancel() simply calls setAutoSyncEnabled(false) on the task store. The account authentication controller, once a retyped password checks out, calls resetAuthenticationFailureDate() and then sync(). Nothing remembers that sync was switched off only because of the refusal, so the switch stays off. I want the store to own this. One call pauses, and only if auto sync is currently on: it sets auto sync off and records a flag in the sync metadata beside the other library-kept values. Keeping the flag there, rather than in a controller member, means it survives a restart. A second call resumes. It reads and clears the flag and resets the failure date. If the flag was set and auto sync is still off, it turns auto sync back on. Otherwise it calls sync().

I don't call sync() after re-enabling, because switching auto sync on already asks for a sync. A second request would find one queued and add nothing, and the feature test expects exactly one tags request. There are several edge cases. If auto sync was already off before the refusal, it must stay off after signing in. The flag has to be cleared on every resume, so a later manual switch-off is not undone by signing in again. The store test should cover both the wasOn and wasOff cases across a recreated store. The feature test should cover all three ways of dismissing the window.